The upload view tests each repeat the same few lines to put a program file into the fake robot's home folder. They also repeat the same steps to open a folder entry the way a user would: wait for it, select it, press Enter. One test keeps its own local helper for this, and others skip the wait altogether. The copies have started to differ, and a missing entry makes `.first()` fail on an empty list instead of failing the test cleanly. I want these steps shared inside the fixture so every test does them the same way and a missing entry gives a plain failure.

Right now most of the UploadView tests start by opening a QFile under server.robotHome(). They assert that the open succeeds, sometimes write content such as "<project/>" to it, and close it. Later they pick an entry in folderTree() with setCurrentItem on the first match of findItems and send Qt::Key_Return through QTest::keyClick. Some tests call waitForFolderEntry right before that. Some called it earlier. openingAFolderDuringAnUploadLeavesTheUploadRunning selects "lessons" without waiting for it in the selection step at all. openingAFolderDuringARunKeepsTheRunsProgressAndCancel has its own lambda named activate that does the wait, select and Enter. Because ASSERT_TRUE sits inside a void lambda, a failure there only returns from the lambda, and the test goes on.

The cause is plain copy-paste growth. The selection step calls findItems(...).first(). If the entry isn't there yet, that is first() on an empty list, which is a crash or undefined behaviour, not a gtest failure. Making the wait part of the same step removes that hazard for every caller.

I'll add two const member helpers to the fixture, next to waitForFolderEntry. putOnRobot(name, content) writes the file into the robot home and returns whether open and write both succeeded. It compares the bytes written to content.size(), and the content defaults to an empty QByteArray. An empty write returns 0, which equals the size, so that case still works. activate(name) returns false if waitForFolderEntry fails. Otherwise it selects the item and presses Return and returns true. I'm returning bool instead of asserting inside the helper because gtest's ASSERT only works in void functions and only returns from the helper. With a bool, each caller wraps the helper in ASSERT_TRUE, or in EXPECT_TRUE inside the runOn lambda of outOfDateInterpreterEndsTheRunUnlessIgnored, which already uses EXPECT there. That keeps failures reported at the call site. A gtest-style helper with SCOPED_TRACE would also work, but the bool form matches how waitForFolderEntry is already used.

The QFile closes in its destructor when putOnRobot returns, so the explicit close() calls can go. I'm only assuming the data is flushed by the time the FTP server lists or serves it. Closing in the destructor should handle that, since the file goes out of scope before the helper returns. The file name with an apostrophe, "it's.tkp2", goes through unchanged. I build the path with QLatin1Char('/') plus the name, the same as the old string concatenation.

Every test that built a program file or activated an entry needs updating: the remote run test, the out-of-date interpreter test, the folder-during-run and folder-during-upload tests, the failed upload test, the run-ending test, the refused login test and the cancelling test. The local lambda in the folder-during-run test goes away in favour of the member. Where a test called waitForFolderEntry earlier, before setting up the upload, I keep that call. It checks state before the upload action is triggered, and activate's own wait afterwards is harmless. In the upload test, activate now adds a wait for "lessons" before selecting it. That entry should already be listed, so the wait ought to return at once, but I'll check it doesn't slow or change the timing that test depends on.

This is a test-only refactor, so the behaviour under test must stay the same. The real check is that all these tests still pass. A test that activates an entry which never appears should now fail cleanly on the ASSERT_TRUE instead of crashing.